On a server set, the administrator at a clerk's station works under his own role. That role may add journal entries but not delete them, so he cannot clear the oldest entries there. He should be able to, and nobody else. Only the entries the cut's own entry names should go, and the journal's chain must still hold afterwards.

Today this header declares, among others, the owner's name-check function, `kNameTakenFunction`, and `createNameFunction`. Its implementation builds a SECURITY DEFINER function on a fixed path, revokes it from PUBLIC, and applyUser grants it to each role. The administrator's role lacks delete rights on the history table, so a plain DELETE of old entries probably fails for him on a server. I want a second owner function of the same shape, taking one bigint `n`. It runs only when the newest entry is the cut's own, made for exactly the entries numbered up to `n`, all older than the cut's date. It deletes those entries and returns how many it deleted.

I am not widening the role's table rights, because the function's check limits what can go. I'll declare the name constant and `createCutFunction` here. In the implementation I'll pull the create-and-revoke part into a shared helper, which stays a no-op unless the connection is the server set's owner. prepareSet has to call the new creator. applyUser has to grant EXECUTE on it to the administrator and revoke it from every other role, so a role that changes stays correct.

Tests should pin down several cases. A clerk's call is refused. The administrator is refused when the newest entry is not a fitting cut entry, for example one naming other entries. A proper cut deletes the right count and leaves the chain whole.